The sheet-editor tests cover closely related behaviour in separate slots, and each slot sets up its own harness and sheet. Cancel and Escape reporting sits apart from the title rule even though both are about what the sheet does without closing itself. The file also carries an include it probably no longer needs. I want the related checks grouped into one scenario with the same coverage, so the suite is shorter and easier to read.

Right now theTitleIsTrimmedAndMustNotBeBlank and escapeAndCancelReportCancelOnly each build a SheetHarness around MetadataDraft("Knee"). The first blanks the title field and checks that the action button disables. It then checks that the draft keeps the untrimmed "  Knee  " and that the sheet stays visible. The second presses Escape, then clicks cancelButton(), counting cancels and checking that the sheet stays open. Both rest on the same contract: the sheet only reports, and its owner decides when to close it. I'll merge them into one slot, cancelAndTheTitleRule. It opens with the Escape and Cancel checks, which bring cancels to 2, and then runs the title steps on the same sheet. A final check that cancels is still 2 pins down that editing and the title rule never emit a cancel. The separate assertion that nothing was saved goes away with the old slot. I still need to look at whether the title steps cover that.

Running cancel first means the title checks now start from a sheet that has already reported twice. That should be harmless because reporting leaves the sheet visible, but it is the order the test must keep. The QComboBox include looks unused, so I'll drop it and confirm the file still builds. The sidebar tests are getting the same kind of consolidation, so this keeps the suites consistent.